Several source files each declare their own small helper struct named `Texts` in an anonymous namespace, used only to reach `tr()`. When these sources are compiled together in a single translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. Each file's text helper needs a name of its own so the files can be combined. Translations must not change: every string has to keep its current translation context, so existing translation files still match and nothing shown to users changes.

In the alarm-type pictures file, an anonymous namespace declares `struct Texts` with `Q_DECLARE_TR_FUNCTIONS(AlarmTypePictures)`. Every visible word in the drawings goes through `Texts::tr`: the "TYPE %1" header in `drawFrame`, the "SV" and "HYS." labels in `drawLimit`, "WITH CH." and "ERROR VALUE" in `drawDeviation`, "TIME" and "RATE" in `drawRate`, "OPEN" in `drawBurnout`, "RECORD / RELAY" in `drawPlain`, and the frame titles chosen in `AlarmTypePictures::drawn`. The same pattern, with the same struct name, appears in the plot settings, serial ports, transfer sequence, file read, data file append and time ticks sources.

An anonymous namespace keeps a name private to its translation unit, so in a normal build this never clashes. It only breaks when several .cpp files are merged into one unit. Then the compiler sees the same `struct Texts` defined more than once in the same unnamed namespace and reports a redefinition. That is probably what a unity build hits here.

The fix I prefer is to give each struct a name tied to its file: `AlarmTypePicturesTexts` here, and `PlotSettingsTexts`, `SerialPortsTexts`, `TransferSequenceTexts`, `FileReadTexts`, `DataFileAppendTexts` and `TimeTicksTexts` elsewhere. There are two other options. One is to drop the structs and call `QCoreApplication::translate` with a literal context, but that adds noise at every call and makes it easier to mistype a context. The other is to move each helper into a named namespace, which changes more than it needs to. A rename keeps the shape of the code, so every call site stays a plain `X::tr(...)`.

The key point is that the translation context comes from the argument to `Q_DECLARE_TR_FUNCTIONS`, not from the struct's name. It stays `AlarmTypePictures` here, and likewise `GraphViewer`, `SerialPorts`, `TransferSequence`, `FileRead`, `DataFileAppend` and `TimeTicks` in the other files. The source strings stay byte-for-byte the same, so lupdate should produce the same entries and the existing .ts and .qm files keep working. I also have to keep the `.arg(type, 2, 10, QLatin1Char('0'))` formatting on "TYPE %1" as it is. The longer names push some `label(...)` calls past the line limit, so the formatter rewraps them. That changes layout only; the arguments and colours (`kLimit`, `kOther`, `kLimit.darker(130)`) do not change.

Every `Texts::` use in these files has to be renamed, or the build breaks, so I will search each file for leftovers. Other sources may define the same struct name and are not in this set. I still need to grep the whole project for `struct Texts` and give any that remain their own names, or a unity build will still fail on them. Shared headers should not be declaring such a helper either, but that needs a look.

For testing, the main check is that the project builds with unity or jumbo builds turned on, with these files grouped together. A translation check should confirm that running lupdate leaves the .ts files unchanged apart from line numbers, so no strings become obsolete or new. A quick render of `AlarmTypePictures::drawn` for types 3, 5 and 15 under a loaded translation should show the same translated titles as before.